Decimal arithmetic in the expression evaluator is slower than it needs to be for everyday numbers. Each addition, subtraction, multiplication or division of decimal operands goes through the general digit-by-digit routine before it becomes a long double, even when both operands have only a handful of digits and few decimals. Such values are the common case, so this cost is paid on almost every calculation. I want a quicker route for short operands that gives bit-for-bit the same long double, with the same sign rules, truncation and rounding. Anything it cannot handle exactly should still go through the existing path.

Today DecimalCalc reads both operands as TDecOperand, raises EZeroDivide for a division whose divisor has no digits, and then calls DecCalcValue. That function runs the general decimal calculation and turns its result into a long double by dropping trailing decimal zeros and doing one division of exact 80-bit values. If DecCalcValue declines, the text result from DecCalc is used. The general routine handles any length, but most operands in practice fit easily into a machine word, and for those the digit work is probably wasted.

I plan to add a fast path, DecCalcSmall, that DecimalCalc tries before DecCalcValue. It only accepts operands of at most 18 digits, so the coefficient fits in a uint64_t. The scale (decimals, or a negative value for trailing zeros of a whole number) must lie between -18 and 18. The arithmetic is done in unsigned __int128. Whenever a bound is exceeded the function returns false and the existing chain runs unchanged. That keeps correctness tied to the code that already exists. I could change DecCalcValue itself, but then the general routine would need a second mode inside it. A separate, conservative pre-check is easier to reason about and easy to remove.

The key requirement is that the result is identical to what DecCalcValue would produce. So the final conversion copies its recipe. It strips trailing zeros from the decimals, refuses more than 18 decimals or a coefficient of 2^64 or more, and then does a single division of the uint64_t coefficient by an exact power of ten held as a long double. Powers up to 10^18 are exact in 80-bit long double, and so is any uint64_t, so one correctly rounded division gives the same bits as the slow path.

Each operation has to mirror Calculate's semantics. For addition and subtraction I align both coefficients to units of 10^-18 and follow the sign table. A sum of magnitudes keeps the first operand's sign. A difference takes the sign of the larger magnitude, and on equal magnitudes it keeps the first operand's sign, except that a negative first addend gives a positive zero. In the same-sign subtraction case that means two equal negatives produce a negative zero, and the test should cover this. A negative operand with no digits counts as non-negative. Multiplication forms the 128-bit product and truncates after DEC_FRAC_DIGITS decimals, the 20th, just as the general code cuts. For a negative combined scale it multiplies up, but only if the result stays below 2^64. Division computes floor(Ca × 10^(Sb − Sa + 20) / Cb). It scales the numerator when the exponent is non-negative, giving up above 19 so the product stays inside 128 bits. Otherwise it scales the denominator. A zero divisor coefficient returns false and leaves the decision to the old code. DecimalCalc has already raised the error when the divisor has no digits.

Edge cases I want to watch are zero results, whose decimals must reset to zero, and operands with negative scale. Products that truncate to zero also need care, as do quotients with many significant digits that end up above 2^64 and must fall back. I still need to check that the ranges of Count and Exp produced by the operand reader keep the aligned sums inside 128 bits for the extreme scales.

A test should compare DecCalcSmall against DecCalcValue bit for bit, across many random short operands, all four operations and all sign combinations. It should include equal magnitudes, zeros, products cut at the 20th decimal, and divisions with repeating decimals. It should also confirm that 19-digit operands, scales outside ±18 and oversized results make DecCalcSmall return false.